Every dialog that takes a date writes out the same nested call to check the date box and give its focus back when the date is refused. The box text and the box are named twice, which invites mismatched copies. The split/dividend dialog, the sell, adjust-block, buy-reinvest and rollback dialogs should all check their date box one uniform way. The behaviour must not change.

Today SplitDiv_OK and CheckDateSD call BoxValueAccepted(dtDate, DateValid(Forms::Text(dtDate), "Date", date)). DateValid shows its own warning, and BoxValueAccepted queues takeFocusBack on the box when the date is refused. The same pattern sits in SellShares_OK, AdjustBlock_OK, BuyReinvest_OK, CheckdateRB and RollBack_OK. Each copy names the box twice, once for the text and once for the focus. Nothing stops a copy from reading one box and handing focus back to another. I'm folding this into a single helper next to BoxValueAccepted in the box-warning unit, taking the box, the label and the QDate out-parameter.

I keep BoxValueAccepted generic and don't fold DateValid into it, because it also serves other self-warning checks. The header needs QDate, and the implementation needs core/aux1.h for DateValid. The labels differ between callers ("Date" here and in SellShares_OK, "date" elsewhere), so the label stays a parameter and each caller keeps its current text. In CheckDateSD the result is still ignored. A test should check two things. An invalid date returns false and leaves focus in the box. A valid date fills in date and returns true.